The robustness test that checks a folder of scenes only copies the .obj and .cfg files from the data directory into its temporary folder. Scenes now also depend on .parts files, so the test's copy of the data is incomplete. It should copy those as well, so the test exercises scenes the way the shipped data does.

The test in the Robustness fixture builds a temporary directory from the data directory. It copies every entry whose extension is ".obj" or ".cfg", creates a "runs" subfolder, and copies in the gallery's splitter_sorts.tumbalon. The DemoRuns fixture elsewhere is gaining ".parts" in the same filter, next to .obj, .cfg and .tumbalon. That suggests the data directory now holds .parts files that scenes need. Without them, the check here would probably fail, or pass, for the wrong reason.

The fix is to add ".parts" to the extension test and leave the rest of the copy loop alone. I considered copying the whole data directory instead. I am not doing that, because the test deliberately assembles only what a scene folder needs, and the sibling fixture keeps to an explicit list of extensions. Which code reads .parts, and whether a missing file errors or silently falls back, still needs a look. The existing assertion, that the check fails when a scene loses a ball, stays the behaviour to pin down. With complete data, that failure should come from the lost ball and not from a missing part.